The report test helpers use lowercase accessor names (headlessOutput, memo, text), while the other APIs the tests call use capitalised names such as SetText, Text, Lines and ItemIndex. We want the report accessors renamed so the naming is consistent. The test for finding the next vehicle and printing must follow the new names so it keeps compiling and still checks the same behaviour.

In the vehicle search test FindNextAndPrint, I clear the headless report sink through report::headlessOutput().printed. After clicking btnStampa I assert that exactly one report was printed. I then read the title and body memos through frxReport.memo(...).text() and Lines(). The lowercase names stand out against the widget calls, which are capitalised, such as card.txtNote.Text(), SetText and Items(). The report accessors are probably being renamed to GetHeadlessOutput, GetMemo and Text. Once that happens, this test no longer compiles with the old spellings.

The fix is a mechanical rename in this test. The assertions stay as they are: a single printed report, the title "Riepilogo schede veicoli in archivio", and body lines equal to lstRecords.Items(). I am not adding wrappers or aliases for the old names, because keeping two spellings defeats the purpose of the rename. The same rename applies to the driver, list, sheet, gate and planner tests that reset or inspect the headless output and memos. I still need to search for any remaining caller of the old names elsewhere in the project.